The recorder view-model tests repeat themselves and spread one behaviour across several places. Termination with a failed release is checked both here and in the app delegate's test, where the user-facing alert and the retry on the next quit actually live. Export onto the pending file is tested twice, once by its own path and once through a link, though both exercise the same rule. The full app test also carries a click-through scenario. I want each behaviour covered once, in the test that owns it, so that failures point to the right place and the suites stay easy to read.

Right now `exportIntoTheChosenPlace` has two rows for saving onto the pending file. One uses an empty destination, which the modal hook turns into the temporary path itself by reassigning `saved`. The other uses "link.mp4" and creates a link to the temporary file before answering the save panel. Both expect success, expect the recorded contents at `saved`, and expect the temporary file to still exist. The link row covers the harder case: the path differs but the file is the same. So the empty-destination row adds little. I will keep a single "onto the pending file" row that goes through "link.mp4".

With that row gone, `saved` is never reassigned, so it can become a const computed from `rig.exports.filePath(destination)`. The modal hook only needs the link branch. The success check on the temporary file reduces to `destination == "link.mp4"`. The column comment should also change, since an empty destination no longer has a meaning.

`terminationReleasesEverything` currently has four rows keyed by `secondsLeft` and `releaseStatus`: idle, counting down, counting down with a failed release, and recording. The failing row makes `destroyProcessTap` fail once with -7 and asserts that the first `shutdown()` returns a recorder error carrying that status. A second shutdown is then expected to succeed. The delegate's test already drives the same failure through `terminate()`, checks the alert, and checks the retry on the next quit, so this row duplicates it. I will drop it and note in the comment that a failed release belongs to the delegate's test.

I will also drop the idle row. The test then reduces to one boolean, `recording`: count down to 0 and deliver, or count down to 2 and stop there. The wait condition and the `script->paths` expectation map directly onto `recording`. Before dropping idle, I still need to check whether termination from idle is exercised somewhere else. If it is not, I should keep that coverage in some other form.

The delegate test needs adjusting to match. It currently calls `failCall(Call::destroyProcessTap, -4)` and later clears it with `failCall(..., 0)` before the second `terminate()`. The removed model row passed a third argument of 1, and its second shutdown succeeded. From that I infer the third argument limits the failure to one call. Passing 1 in the delegate test lets me drop the explicit reset, and the "next quit tries again" step then proves that a single failure does not stick. I should confirm `failCall`'s signature and count semantics in the test support before relying on this.

Separately, the whole-app test's `clickThroughARecording` and its `press` helper can go. The comment above `press` actually describes `recordStreams`, so that comment moves to the function it documents, and the `OrloPrimaryButton` include is no longer needed. After these changes, the tests should still pin down three things. Exporting onto the pending file through a link leaves the file in place and clears `pendingTemporaryPath`. Termination while counting down or recording leaves no held objects, sleeps, recordings or save panels, and keeps a script path only when recording. The delegate recovers on the second quit without any manual reset.